Page calls to the program go through a script message handler, and every answer comes back as JSON text. The page then has to parse that text, and large strings are copied. Long strings in both directions should move more cheaply, and answers should arrive already as values. Bridge setup can now fail, and when it does, the failure should reach the caller as readable text rather than being ignored.

Right now make_bridge_transport takes no arguments and cannot fail. The current transport posts each call through window.webkit.messageHandlers.tavrin and gets JSON text back. The bridge script has its own `decode` step for that text: a long answer that is a single unescaped JSON string is sliced out between its quotes, and any other string goes through JSON.parse. This keeps all the data in strings, and every long value pays for encoding and copying. I want to replace it with a web-process extension that carries long strings as UTF-8 in sealed memfds. That extension has to be written out to the user's runtime folder, and the web context has to point at it before any web process starts.

Because writing the extension can fail, the factory needs the WebKitWebContext and should return std::expected carrying the error text. The code that currently assigns transport_ has to pass context_ in and propagate the failure. The page_script comment should now say the promise resolves to the answer's value, and `decode` comes out of the bridge script. Tests should cover three things: a value of undefined when the program answers nothing, a rejection with the error text, and a long non-ASCII string surviving the round trip intact.